The stock summary's profile is taken from the wrong place. The code treats any "hr" in the page as a rule, including one inside a word or a link's "href", and it misses rules written in capitals. The profile should be the text between the page's first real rule and the next, in any letter case. Otherwise the summary shows the wrong text or nothing.

The `cachePages` helper builds cached pages whose size grows with `size`. Its "_P.Sh" profile page starts the text after a bold "Profile" heading followed by "chr ", and ends it at "<hr>tail". That page only yields a profile because the current lookup probably matches the letters "hr" anywhere, so the "hr" in "chr" passes for the opening rule. Once the profile runs from the first true rule to the next, this page's first rule is the closing "<hr>". The profile would then come out empty or hold only the tail, and whatever uses these pages would no longer work on a profile that scales with `size`.

So I replace "chr " with a real "<hr>". The bold heading stays before the rule and outside the profile. The escaped ampersand and the repeated sentences still sit between the two rules. The page is still built the same way, with `scaled()`. The sibling summary tests will cover the rest: an "hr" inside a word or an href, capital and mixed-case rules, and the old "chr" fixture given a real rule after its "chr". What matters here is that code using `cachePages` still sees the full scaled profile text.